The comments above the graphics tests mostly repeat what the test names and assertions already say: row pitch on four-byte boundaries, merging dirty rectangles beyond twenty, sprite list ordering and pool refusal, and so on. Readers have to get through paraphrases that can drift from the assertions without anyone noticing, while the few genuinely non-obvious points get lost among them. The comments should be cut down to what the code cannot say for itself, such as why a case exists or what past failure it guards against. Tests whose names already say everything should have no comment at all.

Each test in this file carries a comment, and most of them restate the test's own name or the expectations that follow. The comment on WholeShiftedAndRectangles explains that display rows start on four-byte boundaries, which the first two EXPECT_EQ lines on DisplaySurface pitch already show. It also says offset zero presents the whole surface and beyond a whole screen nothing. The SpriteLists comment describes Remove and the full pool, and the test name OrderRemovalAndAFullPool already names both. The dirty-rect comment is almost word for word the long test name DirtyRectsMergeWhenTheUnionIsSmallAndGrowTheLastBeyondTwenty.

The trouble is that these paraphrases are a second source of truth. When behaviour or an assertion changes, the comment is easy to overlook, and it then describes the old behaviour. It is better to keep only what a reader could not get from the name and body. That means the surprising edge, the reason for a check, or the history behind a regression test.

So I go test by test and ask what is left once the name has been read. For the presents test, the useful parts are that a shifted copy leaves the uncovered strip and that rectangles are cut to the surface. Pitch and the whole-surface case are plain from the checks. For sprite lists, "never before the head" is a constraint on ordering that the name does not mention, so I keep it along with "newest first among equal layers". The dirty-rect test loses its comment completely, because the name covers it.

For MarkingDirtiesOverlappingStaticSpritesAboveOnly, the name already says that overlapping static sprites above are dirtied. What it leaves out is the negative side, so I keep that: never the moving sprite, never ones below or at its layer, never ones that only touch an edge. For PartialRedrawsShowWhatAFullRedrawWould, the name states the claim, but the fact that the --check-frames oracle watches every frame of each case explains how the test works, so that sentence stays. For TilesAndSpritesArePlacedByTheScroll, "placed by the scroll" is in the name. The subtle point is that a panel row below the last tile is skipped and not read, so I say exactly that.

The present-one-sprite test is the one where history matters. Its comment records two past bugs: first the pending rectangles were dropped, leaving a moved slider thumb's old place on the window, and later only the thumbs' erasures were sent out. That is the reason the test exists. I compress it into one sentence that keeps both failures. The part about shaken frames presenting the shifted surface and leaving rectangles for the next flush is what the assertions check, so it goes.

No code changes, only comments, so nothing else in the project needs to move and behaviour stays the same. There is nothing new for a test to pin down. The existing expectations keep pinning what they pinned before. I only need to check that each comment I keep still matches the assertions under it. In particular the layer and edge exclusions, the head constraint, and the skipped row should each correspond to an expectation the test actually makes.